The panel status decoding lives on the connection dialog class, so tests and the fuzzer have to pull in a dialog just to decode a status answer. Now that the connection logic is being moved off the dialog, the status-decoding tests should exercise that decoding where it actually lives.

The status-edge test includes the dialog header and calls frmCommInterface::DecodePanelStatus with a panel answer frame built by PanelFrame::answer. It checks the revision digits and the status byte for each case. The workflow and handshake are moving out of the dialog into PanelConnection. The dialog now creates a PanelConnection as its engine and hands it the fields. The unattended path builds a PanelConnection with no dialog at all. So the static decoder belongs with the connection, and this test should reach it there without depending on the dialog.

For the test, only the include and the qualified call change. The cases, the expected revision strings and the status bytes stay as they are, because decoding behaviour is not meant to change. The fuzz target changes the same way. It still expects SendRefused for inputs shorter than 8 bytes. I should check that no other callers still name frmCommInterface::DecodePanelStatus, and that the dialog header no longer declares it.